Two checks in the day-record tests stop at the first mismatch, which hides part of what went wrong. The counts test compares today's count and the total in separate steps. The day-check test compares today's count, the first day and the counted day one at a time, against three separate data columns. When a row breaks, the report shows one wrong value and leaves the others unknown, so a second run or a debugger is needed. I want each of these checks to report the whole resulting state in one failure message, with the expected results unchanged and the table easier to read.

Today the counts test checks `m_today` against 12 and then `m_total` against 102 with two QCOMPARE calls. If the first one fails, the second never runs. The day-check test is data-driven. Its data function has three columns for the outcome: an int `tempAfter` and two strings, `dayAfter` and `day2After`. The test body then calls QTEST three times, for `m_today`, `m_firstDay` and `m_countedDay`. That gives the same weakness: a row that gets both the count and the counted day wrong only reports the count. The unnamed trailing columns also make each row a long run of values, and it is hard to tell which value is which.

For the pair of ints I will compare `QPoint(m_today, m_total)` with `QPoint(12, 102)`. QtTest already knows how to print a QPoint, so a failure shows both numbers, expected and actual, side by side. It is a little unusual to use a point for two counters, but it is the lightest type with built-in printing. A QList would need more ceremony for just two values.

For the three-part outcome I will collapse the columns into one QString column, `after`, in the form "count|first day|counted day". A small lambda in the data function builds each expected value, and the test body formats the actual state the same way before one QTEST. I prefer a string to a tuple or a struct because QtTest prints strings readably with no extra toString overload. The row text also becomes self-describing: a call like `after(50, first, tomorrow)` says exactly what is expected. The expected values in every row stay as they are now; only their packaging changes.

Some edge cases need care. The separator must not appear in the values. The day strings come from the `day()` helper, and the odd input "not a day" is only ever an input, never an expected output, so "|" is safe. Empty day strings would still produce a distinct string, such as "0||". I use `.arg(today)` first and then the multi-argument `.arg(firstDay, countedDay)`, which fills the two remaining markers in one pass. That way a substituted value is probably never re-scanned for markers. The test body must use exactly the same format as the lambda, or every row fails for the wrong reason. The rest of the body stays as it is: the check on `recordDays()`, the total and the immediate save.

The tests still need to pin down the same behaviour. A past counted day resets today's count and moves the counted day to today. A counted day ahead keeps its count only when something was counted. An empty record starts today. A first day that is ahead or unreadable counts as one day. A missing counted day resets the count. The only intended difference is that a failure now reports every outcome value at once.